The disk service page draws its option buttons at fixed sizes. On a desktop whose font is larger than the one the page was designed with, button labels such as "… (non disponibile)" or the struck-out restore option run past the button edge and get cut off. Every label should stay fully readable in its button, on any desktop font, even if that means drawing it smaller.

Today the Finestra constructor places each option button with a fixed geometry of 320 by 30 and never checks the text width against it. Form_Load later gives b1_[0] a 12-point struck-out font, again without checking. Nothing in the page reacts to the application font. So a larger desktop font can push the text wider than the room, and the label is cut. Widening the buttons would break the fixed two-column layout, so I shrink the font of only the button that overflows. I step its size down while horizontalAdvance exceeds the width minus 12, which is the margin the existing test already allows. Fonts can be set in points or in pixels, so I handle both and stop at a floor, 6 points or 8 pixels, so the loop always ends. The check has to run after setGeometry and again after Form_Load swaps b1_[0]'s font. A test should build the page under an enlarged QApplication font, restore the old font afterwards, and assert that every button's text fits, including the struck-out restore case.